The JPEG comment-marker checks currently sit in their own test case, apart from the main test that compares decoding against the reference decoder at every scale. I want them folded into that main decoding test, so the JPEG decode coverage is grouped in one place and runs under one fixture setup. The name of the combined test should say that it covers both. Every comment assertion has to keep its current meaning: joining, line and control handling, dropping, and high bytes. None of the reference-decoder checks may lose coverage.

Right now JpegLoad has MatchesTheReferenceDecoderAtEveryScale, which loops over sampling options ("-sample 1x1", "-sample 2x1", a progressive restart variant, and "-grayscale") and compares decoded pixels against the reference. Separately, CommentMarkersPassTheCommentTest builds a 16×16 JPEG, reads it as plain bytes, and uses a commentOf lambda. That lambda splices 0xFE segments in with withSegments, writes the file back, and returns load(file)->comment(). The two tests share the fixture's file and helpers, and neither depends on state from the other. So moving the comment block is a relocation, not a rewrite.

I will put the comment block after the scale loop, not before it. The block starts with ASSERT_TRUE(makeJpeg(...)). If that assert fails, it ends the test. With the block at the end, a failure in building the comment JPEG can't hide the reference comparisons, because they have already run and reported. The block regenerates file with makeJpeg before reading it. So whatever the loop left in file doesn't matter, and each commentOf call rewrites file from the same plain bytes, as it does today. I'll keep a short comment line inside the test so the second half still reads as its own concern. I'll also rename the test to MatchesTheReferenceDecoderAtEveryScaleAndCommentMarkersPassTheCommentTest so a failure report still says which behaviour is involved.

I considered extracting a helper and calling it from both tests, but that keeps two test cases, and merging them is the point. I also considered feeding comments through each iteration of the sampling loop. That would multiply work and couple comment parsing to sampling, which it doesn't depend on. A single pass on the 1x1 image matches the current coverage exactly.

The assertions stay byte-for-byte the same. "first " and "second" join into "first second". CR LF becomes a space plus newline, tab and NUL become spaces, and the embedded NUL is given by explicit length 7. Segments with form feed, bell or DEL are dropped, leaving "kept". Bytes above 127, "Grüße \xff", pass through as text. Anything that filters tests by the old names, such as CI filters or skip lists, probably needs updating and still needs a look. The fixture itself needs no change.